When someone mistypes a switch, tavelon says almost nothing. A run that only lists devices accepts "/Z", "--dry-run" or "/U768" without a word. A change run prints "Unknown switch" but gives no hint of what was meant. "--version" is not understood. "/D1 /F60" refuses to work because /X and /Y are missing, even though the user only wants a new refresh rate at the current size. Each unknown switch should be named on standard error with the switch most likely meant, or a pointer to --help. --version should print the package version. /F beside /D should change the rate alone.

Today the driver treats an unknown switch in two ways. In a run that would change something, it refuses on standard output with "Unknown switch \"/Z\"." and exit code 1, and leaves standard error empty. In a listing run it ignores the switch and says nothing, so UnusedChangeSwitchesSayWhy expects an empty error stream for {"/Z"} and {"--dry-run"}. Standard output already does its job. What is missing is a line on standard error, in the program's usual "name: reason" form, that tells the user what they probably meant.

I want one reason for each unknown switch, in argument order. In a listing run it reads "unknown switch \"X\" ignored", and in a refused change run the same without "ignored", because there the switch is the reason for the refusal. Then comes either "; did you mean ...?" or "; <program> --help lists the switches". Each suggestion source gets its own case. Long options as other tools spell them map to tavelon's switches: --device=1 to /D1, --refresh=59.94 to /F59.94, --dry-run to /T, and -V to --version. A known letter after two dashes, as in --D1, maps to /D1, but --display=:0 must not, because a word that only starts with D is not the D switch. A letter next to a missing switch on the keyboard is suggested with its number kept: /U768 becomes /Y768 when /D and /X are given, and /R60 becomes /F60. A letter the run already gives is never suggested, so "/T --dry-run" gets the --help pointer. The number also matters: /G without a number suggests only H or T, which take none. Any other mapping rule would be harder to test than these concrete cases.

The listing run must otherwise stay as it is: same listing, exit code 0, no ChangeDisplaySettingsExA call. When a change is also incomplete, the unknown-switch line comes before the existing "no change made" line. That order is the order of the reasons, not a concatenation I expect to change.

--version should behave like --help, as a whole word: a single line "<program> <version>", exit 0, no display calls, even when it comes after /Q and before /P1. The version must come from the top line of debian/changelog, the part in parentheses after "tavelon (", so that the tests cannot drift from the package. The test reads that file through a CHANGELOG_PATH define, which the test build probably still needs to provide. While touching this I also replace the substr over SimPath with a shared SimProgramName(), since other test files now need the same name.

/F beside /D without /X and /Y now changes the rate at the current size, so the "/X /Y are missing" case for {"/D1", "/F60"} becomes silent. The resolution tests cover the request contents and the refusal when the current size cannot be read. With only one of /X and /Y given, the old "missing" reason stays.

Other tests have to follow this. The X11 listing tests used "/Z" as a harmless argument that drops the catalogue. Now /Z writes to standard error, so they should use a plain word like "foo", which is still ignored silently. In the tests I pin down the exact error text for each case in both plain and JSON runs, that the error stream is empty when the refused word is not a switch, and that no display call is made.